When gzip data ends early, the error text and the fault facts the reader keeps do not agree. For a cut stream the message names how far the input was read, while the fault records where the unfinished gzip stream began. For damaged data the message names the offset just behind the bad byte, not the byte itself. Other readers of a file, such as the Python binding, must word faults themselves. I want one plain wording for cut and damaged data that every reader gives, naming the same offsets the fault records.

Today `stop_at` fills `fault_` with kind, offset and problem, but takes the error text separately from each call site in `inflate_into`. For a cut, the text names `consumed_`, the compressed bytes read so far, while `fault_.at` holds `member_at_`, where the member began. For corruption, the text uses `at`, which is `consumed_ - held_ - inflater_.fault_back()`, the offset behind the byte that failed. The header comment on `Fault` already admits this: `at` is "the offset behind what the inflater took". So the text and the facts point to different bytes, and any other consumer has to invent its own phrasing.

I will give `Fault` a method that words a cut or corrupt fault from its own fields. `stop_at` then sets `error_` from that method instead of taking a `what` argument, so error() and the method cannot drift apart. A cut reads "the compressed data is cut short: the gzip stream starting at compressed byte N has no end". A corrupt fault names byte `at - 1`, falling back to 0 when `at` is 0, followed by the inflater's problem in parentheses. Fault kinds none and trailing give an empty string. Trailing bytes are ignored by read() and produce no error text, so they need no wording. I keep `at` itself unchanged, so the fault facts stay as they were. The Python binding gains a method that returns this text, or None when the fault has no wording.

The tests have to change with the text. A truncated single-member file now reports byte 0. A bad CRC now shows at end - 5 rather than end - 4, and a wrong length at end - 1 rather than end. The tests should check these for each inflater and at both step sizes. The header declaration of `stop_at` loses its `what` parameter.